Extraction has gaps that the tests do not pin down. An entry whose name looks like one of our own temporaries can end up with another entry's content. Archives that use Zip64 end records are not covered. An entry claiming more uncompressed bytes than its data holds has no test. Each of these should extract correctly or fail with the usual inconsistency error.

During staged extraction, `createTemporary` names each file `.vz<index>-<attempt>.tmp` beside its target. It skips a name only if something already exists on disk there. Nothing is installed until every entry is staged. So with entries "a/.vz1-0.tmp" and "a/um.txt", the second entry (probably index 1) can pick the first entry's target as its temporary. Installing the first entry then moves "zero" over that temporary, and "a/um.txt" ends up with the wrong content. I plan to collect every entry's target up front, folded for case so the check also holds on filesystems that ignore case, and have `createTemporary` skip those names too. Probably I'll also hold directory entries back and create them only after staging. The test expects exactly "zero" in "a/.vz1-0.tmp" and "um" in "a/um.txt".

While adding tests, I'll cover two more cases. The first is a Zip64 archive. A `toZip64` helper inserts a Zip64 end record and locator, and saturates the classic end record's fields with 0xFFFF and 0xFFFFFFFF so the reader has to follow them. It should yield `goodWritten()`. The second mirrors the existing too-small size case: a central uncompressed size one byte too large must fail with "Zip archive inconsistent in entry dados/ruim.bin".